The journal benchmark no longer tells us what the journal costs in flight. It takes one en-route state, bumps the sample count, pushes it back into the monitor each iteration, and times a single write with the clock frozen. That was a fair picture when every changed cycle rewrote the whole journal. It is not fair now that most cycles append a small record and a full snapshot comes only every few minutes. I want a benchmark that reports the journal's mean per-cycle cost over a long, realistic leg, in wall time and in CPU time. It must also confirm that the journal still holds the leg's final state at the end.

Today BM_JournalWritePerCycle flies twenty cruise ticks and saves the monitor's resume state. Then, in each iteration, it pauses timing, increments ER_Samples, restores that state into the monitor and times one AfterFullCycle. Afterwards it reads the journal back and checks that the samples match and the leg is EnRoute. The clock never moves inside the loop, and the monitor is driven by RestoreResumeState rather than by real cycles. Only ER_Samples changes from one iteration to the next.

The journal now writes only what moves (sums, maxima, the last sample) as a record appended behind a snapshot. A full snapshot is written on a change of state, on an error, or once the compaction interval has passed. The old loop therefore either measures only appends, because the clock is frozen and compaction never comes due, or it measures something that depends on how the restored state compares with the last written one. Neither is the number I care about: the mean cost per cycle over a leg, with the occasional snapshot spread across the cheap appends. One isolated call cannot show that mix.

So I'll fly a whole leg inside each iteration: ten hours of one-second cycles, 36 000 Cruise and Tick steps, with a fresh Program and LegJournal each time. One AfterFullCycle right after take-off lays down the first snapshot. Then I time only the AfterFullCycle call after each tick, so the simulation between calls stays out of the figure. Pausing and resuming timing 36 000 times per iteration would be costly and noisy, so I'll collect the journal's time myself, report it through SetIterationTime, and mark the benchmark UseManualTime. A leg is heavy, so three fixed iterations in milliseconds is enough.

Wall time for a call of a few microseconds on a busy machine mostly measures waiting for other programs. Next to the steady_clock figure I'll sum the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs chrono and ctime. Both means go out as counters per cycle, averaged over iterations times cycles. That clock is POSIX, so it needs a look if the benchmark is ever built elsewhere.

The check at the end has to be stronger than before, because the state read back is now a snapshot plus its records. After each leg, ReadJournal must succeed with ER_Samples equal to the monitor's and the state EnRoute. The monitor itself must still be EnRoute and must have counted no errors. An error would force durable snapshots and make the figure describe a different leg. I'll also report the read's generation as a snapshots-per-leg counter, probably the snapshot count. It should land near the leg's length divided by the compaction interval. If it comes out far higher, records are failing to append and every cycle falls back to a snapshot.

No other code has to change for the benchmark itself. The record path belongs to the journal, and a resume test there should pin down the part a benchmark can't. That test should kill the program between two snapshots after dozens of cycles, then check that the record file grew past forty records' worth of bytes and that the resumed leg, maxima and conditions equal the ones saved just before. The benchmark's own job is to measure the realistic mix and refuse to report when the final read disagrees with the last clean cycle.